Today one panel document object carries both the FS98 panel and the fs2k gauge lines. Every view has to ask it "are you fs2k?" and then take the right half. The template window, the panel check and the finding fixer all depend on that mixed object. We want each format held by its own document, with its own undo history and its own signals. Then the FS98 rows, palette and default view never touch fs2k state, and the fs2k table never touches FS98 state. The template window should still show the table that fits the panel that is open.

Right now TemplateWindow takes a single PanelDocument. It stores it as m_document and uses it for everything. The nine FS98 rows, the lower part and the palette bind their edits through m_document.panel() and connect editingFinished to PanelDocument::breakMerge. The fs2k::WindowTable is built on that same document. showFormat and sizeHint choose between the scroll area of rows and the fs2k table by asking m_document.isFs2k(). The only trigger for that choice is PanelDocument::panelReplaced. The mixing is the trouble: one object answers two formats, so every consumer carries a format branch.

The documents are now split, reached through a PanelDocuments holder with fs98() and fs2k(). So I keep m_document, now pointing at documents.fs98(), for everything FS98. I add an m_fs2kDocument from documents.fs2k() and hand only that one to fs2k::WindowTable. I could have given the window just the fs98 document and let MainWindow build the fs2k table elsewhere. But the window is what shows one table or the other, so it needs both. Taking the holder matches PanelCheck and FindingFixer, which make the same move.

The format question changes meaning. There is no isFs2k flag on a combined object any more. The window is showing fs2k exactly when the fs2k document has content, so showFormat and sizeHint test m_fs2kDocument.hasContent(). PanelCheck::recheck and FindingFixer::apply use the same test. Keeping one predicate everywhere matters, because if two views disagreed the window and the checker could describe different panels.

Timing is the edge case I care about. Opening a file replaces the document of one format and empties the other, and each of those fires its own panelReplaced. If I listened only to the fs98 signal, opening an fs2k panel might re-evaluate before the fs2k document is filled, and the window would stay on the rows. So I connect showFormat to both fs98::Document::panelReplaced and fs2k::Document::panelReplaced. Whichever fires last decides, and by then both documents are in their final state. Running showFormat twice is harmless because it only sets visibility. A comment in connectDocument should say why there are two connections, or someone will take one out as a duplicate. The remaining FS98 connections (windowChanged, defaultViewChanged, paletteChanged, breakMerge) become fs98::Document members with no change in behaviour.

The include moves to panel/gui/paneldocuments.h, and the header needs the new member and constructor type. MainWindow now passes its PanelDocuments into whatever builds this window, and that call site needs a look. The member order in the header has to match the initialiser list, m_document then m_fs2kDocument then m_app, or the compiler will warn.

A test should open an fs2k panel and check that the fs2k table is visible, the scroll area is hidden, and sizeHint is the table's. Then it should open an FS98 panel and check the reverse. It should also confirm that editing an FS98 title box lands on the fs98 document's undo stack and leaves the fs2k one alone, and that breakMerge still ends the step when a box loses focus.